The exit-status tests assume the build carries only the placeholder firmware image. The case that runs `update --yes` against a real adapter (`--real`) always expects a refusal saying no vendor image is present. In a build that ships the vendor's image, that case fails even though the program is right. The suite should pass with either image. With the vendor image, a real adapter's update should be shown to end in success.

Today every row in kCases runs in every build. The real-adapter update row expects ExitStatus::kRefused and the text "This build carries no vendor firmware image". That only holds when the placeholder image is compiled in. I want each row to say which image it is meaningful for, and EndsWithItsStatus to skip rows that don't apply to the current build. The build-time flag `kVendorImage` from firmware/firmware_update.h is what tells them apart, so I include that header. I'll probably need to confirm the constant is visible as a plain constexpr bool in that namespace.

I'd rather not make one row compute its expected status and text at runtime. Two rows, each marked with the image it applies to, keep the table declarative. The marker defaults to "any", so existing rows stay untouched, and the row that doesn't apply is reported as skipped rather than silently passing. The existing refusal row gets the placeholder marker. A new RealAdapterWithVendorImage row uses the same arguments and expects kSuccess with "Success" in the output. I use GTEST_SKIP with a reason that names the image, so the test output explains why a row didn't run. I still need to check that the update path really prints "Success" and returns kSuccess against the emulator in its real mode.